Log messages that SystemLog posts from worker threads reach the window through Qt's queued calls. That handoff is probably not recognised as ordering the two threads, so the log path looks unsynchronised. Every queued post here should count as a proper cross-thread handoff, as it does elsewhere in the project.

SystemLog has two ways to reach the window. When the window takes batches, it queues one handle_LogBatch once g_flushQueued is set under the lock. Otherwise, if forwarding is on, it queues handle_LogMessage with the level and text. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering Qt's event queue gives between the posting thread and the GUI thread is probably invisible to whatever checks our threading, so data written before the post and read in the handler can look racy. The same fix is going into every other queued invokeMethod in the project, so I'll do it here too rather than suppressing warnings case by case.

I'll include platform/QueuedCall.h and open a QueuedCallScope right before each of the two invokeMethod calls. For the batch call that means giving the `if (queue)` a block. The scope stays small and covers only the post, after the lock has been released. The else branch that handles no window and no forwarding needs no change. A test should log from a worker thread in both batch and per-message modes. It should check that messages still arrive in order, and that the handoff is no longer reported as unsynchronised.